The shared test main always creates a QGuiApplication and initialises only GoogleTest. Because of that, widget tests cannot get a QApplication, core-only tests still pull in the GUI layer, and gMock's command-line flags are not handled. Every Qt test binary should get the application object that fits the Qt modules it links, and gMock should work too.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, calls testing::InitGoogleTest, builds a QGuiApplication, and runs all tests. The application type is fixed. A test binary that uses widgets needs a QApplication, or creating a widget fails. A binary that only needs QtCore should not have to link Gui. Since the same source is built into every test binary, I can pick the class at compile time from the module macros that Qt's build integration probably defines: QT_WIDGETS_LIB gives QApplication, QT_GUI_LIB gives QGuiApplication, and otherwise QCoreApplication. The widgets check comes first because a widgets binary also defines QT_GUI_LIB. A type alias keeps main itself the same for all three cases.

I also switch to gmock's header and InitGoogleMock. That handles gMock flags as well as GoogleTest's, which InitGoogleTest alone does not. The build setup probably needs to link gmock and gmock_main's dependencies for these binaries, and I still need to look at that. The offscreen fallback stays, because discovery runs the binary at build time with no display. A check for each variant should confirm it compiles and that QCoreApplication::instance() is an object of the expected type.